Two tests in the timing reception suite each define the same inline check: open the simulated timer's log and look for "delivered" to see whether the frame was acknowledged. The two copies can drift apart, and a third test would copy it again. This check should live in one shared place in the test file, and both tests should behave exactly as they do now.

In the TimingReceptionTest slots, two tests each build an `acknowledged` lambda with the same body. It opens the simulator log as a QFile, read-only, and returns true only if the open succeeds and the contents contain "delivered". Both tests call it once expecting false while the link is still Applying. Then they wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for it to become true. The duplication is the only problem. The behaviour is fine, but the meaning of "the poll after the frame arrived" should be written down once, with a comment.

I will add a free function in the anonymous namespace, next to IdleTimerScreen. It takes the log path and returns that boolean. I'll keep the local `acknowledged` lambdas and have them just forward to it with the captured `log`. That keeps the call sites and the QTRY macro usage unchanged and the lines short. Dropping the lambdas entirely would also work, but it adds nothing. A file that is missing or unreadable still counts as not delivered, so the early negative check keeps working before the simulator writes anything. No new test is needed. The existing negative-then-positive checks in both tests already cover the helper.